The public API of the application's widgets and helpers mixes Portuguese and English member names. Examples are `texto()` on the search dialogs, `codigoInt()` and `descricao()` on lookup fields, `registro()` on screens, `campo()` for a field's widget, `acao()` on the main window, `valorEscolhido()`/`linhaEscolhida()` for search results, and `paciente()` on the test hospital fixture. Anyone writing code or tests has to remember which language each accessor uses. These accessors should have consistent English names, and the tests should keep passing against them.

Today the test code reaches into widgets through Portuguese accessors. Here that means `search->texto()` for the search dialog's text box, `field->codigoInt()` for the admission code as an int, and `h.paciente(...)` to create a patient in the `Hospital` fixture. Around them sit English calls such as `grid()`, `codeEdit()`, `rowCountShown()` and `admit()`. The mix is the whole problem. There is no behavioural bug, only a naming inconsistency across the interface that tests and screens share.

I plan to rename the accessors themselves rather than add English aliases next to the old names. Aliases would leave two spellings alive and the confusion would stay. The renames are `texto`→`text`, `codigoInt`→`intCode`, `descricao`→`description`, `registro`→`record`, `campo`→`fieldWidget`, `acao`→`actionNamed`, `valorEscolhido`→`chosenValue`, `linhaEscolhida`→`chosenRow` and `paciente`→`patient`. `campo` and `acao` can't simply become `field` and `action`: they would probably collide with or shadow existing members, or with QWidget names in the case of `action`. That is why those two get more descriptive names. Local variables and UI object names such as `edtCliente`, `diasAtras` and Portuguese user-facing messages stay as they are, since they are data or layout rather than API.

Every caller has to move with the rename: this admission-code test, the status-client tests, the register tests and the search tests, plus any production code calling these methods. That production code still needs a sweep. The compiler catches any leftover call, so the existing tests are the check. No test needs new assertions. The point is that the same checks still hold, such as one listed row and `intCode()` equal to the in-hospital admission.